Every block evaluation currently builds a trace code scope, even when no trace run is active. That bookkeeping is on the hottest path of the evaluator and costs time in ordinary untraced runs. I want block evaluation without tracing to skip it entirely, with no change in behaviour. Traced runs should behave as they do today, and a block started while a trace run is active should still be scoped for the tracer.

Today `run_block` is force-inlined at every call site. It clamps `code.data1` to `tail_index(&code)`, sets up a `CodeGuard`, and always builds a `trace::CodeScope` for the code and head. It then opens a stack area, fires ENTER when `tracing_q()` holds, and evaluates through a plan or the one it finds. Building that scope on every block is bookkeeping a non-tracing run never needs, but it is paid in the hottest loop. Because `run_block` is inlined everywhere, the cost lands at every call site.

My plan is to make the body a template over the scope type. When `trace::state.trace` is set as the block starts, I take an `[[unlikely]]` branch into a `noinline` helper that instantiates the body with `trace::CodeScope`. Otherwise I use an empty scope type whose constructor ignores its arguments. A runtime flag inside the scope would still leave a branch and the object's storage on the fast path, while the template removes them entirely. Keeping the traced variant out of line also stops it from bloating every inlined call site.

The traced path passes a null plan and no plan search. I'm assuming a trace run takes no plan, but I need to confirm the evaluator then falls back to plain evaluation just as it does with a null plan. The decision is made once, at block start. If tracing turns on partway through a block, that block has no scope, so I must check that the tracer tolerates this. The `tracing_q()` ENTER event stays inside the shared body and so still fires on both paths. Tests should check that traced output matches the current output for nested blocks, and that untraced results are unchanged, including the chain and non-chain cases for closing the area.